The window tests reach straight into the main form's public widget members, such as the buttons, the two plot areas and the labels. They also read the form's displayed-run state directly and build the copied sheet themselves from the two plot areas. This ties every test to how the form stores its controls, so the form cannot tidy up or hide its internals without breaking many tests. The tests should find the controls and the shown run through one shared route and otherwise check exactly what they check today.

Today this test file uses `form->Command1`, `form->Command3`, `form->Picture1` and `form->Picture2` as public fields of `Form1`. It asks `form->shown().axis` to learn whether the axis is drawn. It builds the sheet that is taken away with `sheetOf(*form, {form->Picture2, form->Picture1})`, so the test itself decides which boxes make up the sheet and in what order. The sibling test files do the same. Two of them also keep their own small helper that asks the accessibility interface for a text, `spokenName` in one and `accessibleText` in another, and a third calls `queryAccessibleInterface(...)->text(...)` inline.

The problem is coupling. As long as the tests name the form's fields, those fields have to stay public and keep their names. The sheet logic is also repeated in the tests, apart from the code that actually copies or saves it. So I want every access to go through a few free functions in the shared test support: `command1(form)`, `command3(form)`, `picture1(form)`, `picture2(form)` and `label3(form)`. Each takes a `Form1&` and returns the concrete widget type. For the run state I want to ask `form->shownRun()`, and then either `.shown()` for what is displayed or `.sheet(PictureContent::Both)` for the sheet. The form then owns the one definition of "both pictures", instead of each test listing the boxes in order.

I also considered making the test classes friends of `Form1`, or leaving the members public. Friends would spread test names through production headers. Public members are exactly the coupling I want to drop. Free accessors keep the form's layout private and put the lookup in one place, probably a `findChild` by object name or a narrow access path, which I still need to settle. The accessors must return `QPushButton*` and `PlotBox*`, not `QWidget*`. `buttons()` puts them in an initializer list of `QPushButton*`, and other tests need `shortcut()`, `area()`, `geometry()` and `font()`. A lookup that silently gives null would turn a renamed control into a crash, so the helper should fail loudly.

The sheet comparisons need care. In the enlarged-versus-normal test and in `takenAwayUnchanged`, both sides of each comparison go through the same call, so they stay consistent whatever order `PictureContent::Both` uses. Still, `Both` has to mean the same as the old `{Picture2, Picture1}` order. Otherwise what the user copies or saves would change without any test in this file noticing. The clipboard test in another file compares against `{picture2, picture1}` images through `picturesMisfit`, and that comparison guards the order.

Other changes go with this. The duplicated accessibility helpers collapse into one shared `accessibleText(control, which)` in test support, and `spokenName` goes away. The description tests pass a term count straight to `componentsDescription` and `sumDescription` instead of wrapping it in `only(...)`, so those helpers need a look to make sure they accept that. Every other test file that names `form->Picture1` and the like has to switch over as well, or it will stop building once the members are hidden.

This is a refactor, so the tests themselves are the check. The scaled-display test must still match the Qt-scaled reference pictures and the axis flag. The enlarged window must still give the same 445 by 173 images and the same sheet as the normal one. A sheet taken after a resize to 1920 by 1080 must still equal the one taken before it. Going back to 705 by 476 must restore `Command3` to (648, 440, 49, 25) with a 16-pixel font.